Command-line items that the program cannot take whole are quietly changed today. An item longer than 255 characters is cut, and one that ends in a blank or a control character loses that end. Either way the program can open or write a different file from the one the user named. Such items should be refused up front with a clear error that names the item, so a wrong file is never silently used.

The parser keeps only optarg_length characters of an item, which is 255. The blank-padded fixed texts it fills drop trailing blanks and control characters. So an item of 256 characters, or a name like "x.dat " or "x.dat\t", reaches the program as a different name. I want one check, command_line_item_refusal, that main can run over its arguments before parsing. It returns nothing when the item is fine, or the "error: ..." line for die. It takes the program name so the message can say "longer than the 255 that prog takes". A too-long item is shown only as its first 60 characters followed by "...", so the message stays readable. Checking up front is better than detecting the cut after padding, because by then the original end of the item is gone.

The edge cases matter. An empty item and one with a leading blank pass, because only the end is lost. Exactly 255 characters passes and 256 is refused. A lone blank and an embedded "\0" at the end count as ending in a blank or a control character. The test should pin each of these cases and the exact message texts.